When MMS Mode is Auto and the chosen operator has no usable network values, the MMS settings file is still written. Some operators have no published settings at all, and FREE in France has no WAP gateway. The camera then holds a file it cannot send with, and the owner learns this only when sending fails. Writing in Auto mode should be refused for such an operator, with a message that names the operator and country and tells the owner to use Manual mode.

Today WriteMmsSettingsFile goes straight to WriteSettingsFile and composes the text from the operator row, whatever that row holds. Rows for operators without published settings have empty values, so Auto writes the keys with no values. I am also clearing FREE's gateway and port, because FREE publishes no WAP gateway. That row would write a centre and an access point but nothing to send through. So before anything is written, Auto mode needs to check that the row has a URL, an APN, a gateway and a port. If any is missing, it returns SettingsFileOutcome::Status::Refused with a message of the form "... for <operator> in <country>. Choose "Manual" as MMS Mode ...". Manual mode skips the check, since the owner types the values. I do the same in the SMTP writer for an operator with no GPRS access point, so both writers behave alike. The check belongs in the writer and not in a form, so that every caller is covered.

The test should cover both kinds of row. One is France/FREE, which has an APN but no gateway, at country 12, row 1 in the test. The other is an operator with no settings at all, at country 0, row 2. The test should assert the Refused status, the "<operator> in <country>" phrase built from MmsOperatorName and MmsCountryName, the word "Manual" in quotes, and that MmsSet.dat does not exist afterwards. It should then switch to Manual with a typed URL, check that the write succeeds, and remove the file before the next case so that the existence check stays meaningful.